Several CLI test files each spell out their own way of launching lumivelle-cli. Each one starts a QProcess on the binary in the build directory, waits up to 60 seconds and collects the exit code and output. The struct that holds the result is named CliRun in every file, but its fields differ: one keeps the raw output and errors, another keeps only standard error, and the payload dump test keeps split lines. The launching should be written once and shared, so the tests run the program the same way and stay consistent.

Right now the payload dump test starts a QProcess on LUMIVELLE_BIN_DIR "/lumivelle-cli" with "payload dump <path>". It expects waitForFinished(60000) to succeed and then returns a local CliRun: the exit code, stdout split into non-empty lines, and stderr as a QString. The decode test and the resize test each define their own CliRun and runCli with the same launch code. The decode version keeps output and errors as QByteArray. The resize version keeps only standardError. Three copies of the same launch code will drift apart.

I'll move the runner into a shared tests header, tests/cli_run.h. It will provide a CliRun holding exitCode, output and errors as raw bytes, plus a runCli that takes the argument list. The decode test then just drops its copy. The resize test drops its copy and renames standardError to errors in its assertions. The dump test has a naming problem: its own struct is also called CliRun and would clash with the shared one. It also wants split lines, not bytes. So I rename the local struct to DumpRun and keep dump() as a thin wrapper over runCli that does the UTF-8 conversion and line splitting as before. The two tests that call dump() switch to the new type name. Once nothing uses QProcess directly, the include can go.

The behaviour should not change: same binary path, same 60-second wait with EXPECT_TRUE, same exit code, and stdout still split with Qt::SkipEmptyParts. The existing checks, exit code 1 for a truncated payload, empty stdout plus one stderr line for a file with no payload, and the resize error lines starting with "lumivelle-cli: ", stay as they are apart from the resize test reading errors instead of standardError. That makes them the regression test for the refactor.